The configuration dialog offers no way to set up live streaming of the mix. The general settings have four pages: Interface, Files & Path, Automation and Midi. None of them lets a user enter the stream servers, mounts, formats, bitrates, passwords or the retry behaviour that broadcasting needs. Without that, going on air needs hand-edited settings. Users want a Broadcast page in the dialog that loads and saves these settings with everything else. The dialog should refuse to save a stream that is incomplete, such as one with no password, and should show that stream. Passwords must never appear on screen, and the settings file they are written to must be closed to other users.

Today TfrmCfg::BuildPanel builds a row of four SpeedButtons from a fixed captions array. It stacks four page widgets in nbGenSettings, so a btnGen index selects the page at the same position. LoadSettings and SaveSettings read and write each page's controls directly through settings_, and WriteAll collects an ok flag. Broadcast settings have their own section, plus one section per connection, and a list of connections that can be edited. That is too much to spread across TfrmCfg as loose controls. So I am putting it in a separate BroadcastPage widget with its own Load, Check and Save, and the dialog only wires it in.

The wiring is mostly mechanical. The captions and btnGen grow to five entries, with "Broadcast" last. The page is added to nbGenSettings after pgMidi, so index 4 lines up with btnGen[4]. The header gets a forward declaration and a pgBroadcast member. LoadSettings calls pgBroadcast->Load(settings_) after the other pages have loaded.

In SaveSettings, the existing wave-device refusals keep priority. Only when refusal is still empty do I ask the page's Check. If it returns a message, I press btnGen[4] and call btnGenClick on it so the user lands on the page with the problem, then fall through to the shared Refuse path. Check itself should select the bad stream in its list. In WriteAll, the page's Save returns an empty string on success. A non-empty result clears ok, so a failure to write the passwords, or to restrict the file's permissions first, makes the whole save fail instead of passing silently. I guard it with ok so the page is not saved after an earlier failure.

The tests need to pin several things down. The shared keys (template, retry max, retry attempts) must appear among the keys every save writes, with their defaults. The page must keep the host edit disabled until a stream exists. The password edit must use Password echo mode and never display the text. A second stream without a password must be refused, with the page selecting that stream. After saving, the file mode must be 0600, and a reopened dialog must read back the label, host, mount and password.